The thumbnail worker records a finished result, and hands it to the handler, without saying which item in the list it belongs to. When items finish out of order or get reprioritized, per-item state and handler updates cannot be tied to the right entry. Each result should carry and update its own item's position.

Right now workers push a bare ThumbWorkResult into outbox_, and Record takes only that result. Work is claimed out of order: ClaimNext, the claimed_ vector, cursor_ and the priorityFirst_/priorityLast_ window all point that way. So the order of results in the outbox does not match list order, and I can't find the item's index from arrival order. The worker already knows the position it claimed, so the right fix is to carry that index next to the result rather than try to work it out again later. I'll make the outbox hold (position, result) pairs and give Record a pos argument.

The code that pushes and drains the outbox has to pass the index through to Record. Record then keeps that item's state and calls the handler with the position. Finish probably drains whatever is left the same way. A test should run results that finish out of order, including ones inside a priority window, and check that each handler call and each stored state lands on the index that was claimed.